The payments summary adds violation payments into the same columns as ordinary ones. A violation payment keeps tax, penalties, pecuniary penalty and interest in the fields of land, building land, main dwelling and deduction, so totals like "Terreni" mix unrelated amounts. The summary should keep the two kinds apart. It should count the violation payments, show the ordinary amounts and the violation amounts under their own captions, and keep a single total paid for both kinds. The columns should follow the main window's order, with the deduction before the other buildings, so both views read alike.

Today each group's `Accumulo` holds one set of sums: `unita` for whole values, `decimali` for the lenient values with decimals, and the per-block digit sums in `colonne`. `somma` adds every record into that one set, whatever `v.violazione()` says. The tax-year index already keys on the violation bit, so "by year" groups hold only one kind. The month and municipality groups mix both, and so does the grand total built from the year groups. Because a violation payment reuses the land, building land, main dwelling and deduction fields for tax, penalties, pecuniary penalty and interest, those sums are meaningless once the kinds are mixed.

I plan to move the per-kind state into a small `Somme` struct: the units, the decimals, the block's column digit sums and `inSospeso`. `Accumulo` then gets two of them, `ordinari` and `violazione`, plus a `violazioni` count. `somma` still counts every payment in `versamenti` and anomalies as before. It picks the `Somme` by the payment's kind and runs the existing digit-column or fallback path on it. I could instead keep a second index keyed by kind. That would double the lookups on the hot path, and it still wouldn't let the month and municipality groups report both kinds on one row. `sospesi_` and `fineBlocco` work on `Somme*` rather than `Accumulo*`, so one group touched by both kinds in a block gets two pending entries. Each is carried into its own `unita`. The pointers live inside the groups just as the old `Accumulo*` ones did, so they rely on the same stability of the index's storage. Conversion to the public result goes through an `esatte()` helper that folds units and decimals into exact sums for each kind.

`kCampiRiepilogo` now lists the deduction before the other buildings, to match the main window. `Colonne` currently assumes the fields come in record order. It starts the run at `importi[0].inizio` and walks the array checking contiguity. With the new order that check would fail, and every record would drop to the slow path. So I sort indices by `inizio`, start the run at the smallest one, and walk in that order. `campi` still maps each column to its index in `kCampiRiepilogo`, so the sums land by summary order.

The public `GruppoRiepilogo` gets `ordinari`, `violazione` and `violazioni`. The grand total adds both arrays and the new count. For display, a new `importiRiepilogo` gives the 11 amount columns. The total paid means the same thing for both kinds, so its first column adds the two kinds together. The next five columns are the ordinary fields, and the last five are the same fields over violation payments. `intestazioniRiepilogo` gains "Versamenti su violazione" and the captions the main window uses for a violation payment: "Imposta", "Sanzioni", "Pena pec.", "Interessi". The main window keeps the ordinary caption for field 12, so I label that one "Altri fabbricati su violazione" to say which kind it is.

Edge cases: a year group of kind 'V' must show zeros in its ordinary sums, and the reverse for 'O'. A block where one group receives both kinds must carry each kind's digit sums separately. Decimal values must go to the correct kind's `decimali`.

Other code has to follow. The text, CSV and JSON writers probably still read `importi` and need to switch to `importiRiepilogo()` and the new headers, and the test helpers need the new field order. Tests should pin down the separate ordinary and violation sums for a month group holding both kinds, the `violazioni` count, the grand total over both kinds, and the header order. They should also check that the fast digit path is still taken with the reordered fields, or at least that its results match the exact path.